Folding text into a search key through jetFoldKeyInto is slow on Japanese text full of ideographs. Every kanji goes through the general UTF-8 decode and fold path, while ASCII runs and kana already have shortcuts. The key must stay byte-for-byte identical to the plain character-by-character fold, including around broken or malformed sequences. This matters because folding runs over large amounts of text.

Today jetFoldKeyInto takes ASCII eight bytes at a time and handles three-byte sequences beginning with E3 (U+3000..U+3FFF) directly. Everything else, ideographs included, goes through utf8::decode, foldCodePoint and withMark. Sequences with a lead byte from E4 to EE and two continuation bytes cover U+4000..U+EFFF: ideographs, Hangul and private use. Those characters fold to themselves and never combine with a voicing mark, so I can copy the three bytes unchanged. That means widening the lead-byte check from E3 to the range E3..EE. A surrogate encoding such as ED A0 xx is malformed, yet it still passes this check. The plain path would probably emit its bytes one by one, which gives the same output, so copying it as a block is fine. I will also restructure the ASCII run and check for a mark only after kana.

The existing test compares the shortcuts against the plain fold over random concatenations of pieces. Its piece list needs to exercise the new path: a real kanji like 漢, the lead bytes E4, ED and EE on their own, and the continuation byte A0. With those, the test covers valid ideographs, truncated ones, surrogate-like sequences and the top of the range. I will also mention ideographs in the test's comment.